The window pointers (formin, zuge, luru, Form1, Form2, Form5, Form6, Formfx, Form8, bk and others) sit as bare globals and are used without qualification across window code and tests. They should live in, and be named through, the Forms namespace, beside Forms::showWindow. That keeps window ownership in one obvious place.

Today the roster window code reaches the bulk input and group windows through unqualified globals. pointInputAt closes formin's Table1 and repoints it at a table name, and Button1Click and Button4Click pass formin and zuge to Forms::showWindow. The helpers like showWindow, window and frontWindow already live in Forms, but the pointers they are handed do not. I want the pointers declared inside Forms too, so every caller names them through the namespace.

This is a mechanical rename: each use becomes Forms::formin, Forms::zuge and so on. Because these are plain globals, a using-directive could hide the change, but it would also hide where the windows come from, so I prefer explicit qualification. The null checks stay as they are. The declarations and the definitions where the windows are created probably move into Forms as well, and every other file that uses them has to follow, including the entry window and the test suites. The existing window tests should build and pass unchanged in behaviour. No new test is needed.